Decoding JSON strings and records is slower than it needs to be. Every string body is examined one byte at a time, even when it is long plain ASCII. Reading an object key can scan the input twice: once to find the closing quote and again to check the key's bytes. Matching each key against a record's fields always searches from the first field. I want long strings and records with many fields to decode noticeably faster. Results, accepted input and error messages must stay exactly as they are now, including for escapes, non-ASCII text, control characters and unknown or out-of-order keys.

Today `parse_string_body_to` reads one byte per loop iteration. It checks for a quote, a backslash, control bytes and other special cases, and flushes runs of plain bytes into `out` through the lambda based on `run_start`. `read_name` first calls `find_first_of("\"\\")`, which stops at the closing quote or at the first backslash. Then it loops over the raw slice a second time to reject bytes below 0x20 or at 0x80 and above, and only after that falls back to decoding into `scratch_`. In `read_record_impl`, each key is compared against `shape.fields` from index 0, so a record with n fields costs on the order of n² comparisons even when keys arrive in declared order, which is the usual case.

For the string body I want a fast path in front of the existing byte handling. It loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and uses the usual zero-byte bit tricks to ask whether any byte is a quote, a backslash, below 0x20, or has the high bit set. If none is, I advance `pos_` by eight and try again. When any test fires, or fewer than eight bytes remain, control falls through to the unchanged per-byte code. A false positive from the tricks therefore costs speed and nothing else. Because the test only asks whether a word is clean, never where the special byte sits, byte order doesn't matter. The guard `size - pos_ >= 8` keeps every read inside the input. The skipped bytes are probably plain bytes that the slow loop would also have left inside the current run. If so, the later flush of `pos_ - run_start` still copies them. I need to confirm that `run_start` is set outside the per-byte step so that this holds.

For `read_name` a single forward scan is enough. It returns the in-place slice when it reaches a quote, and stops at a backslash, a control byte or a non-ASCII byte, then hands off to the full decoder. The decoder rescans from `start`, so errors such as EOF or a bad control character come from the same place and with the same text as before. An unterminated key now just runs to the end of the input and falls back, which is what happened before when `find_first_of` returned npos.

For keys, I'd rather keep a hint than build a hash map per shape: it needs no allocation and no change to `RecordShape`. I keep `next_hint` as the index after the last match. I try it first and fall back to the full linear search, then set the hint to `index + 1`. When the key is unknown, `index == count` and the function returns an error right away, so the hint value left behind doesn't matter. The hint only gives the same answer as the linear search if field keys within a shape are unique. Field keys are almost certainly unique, but I should check that nothing builds a shape with duplicate keys. Duplicate detection through `seen` still needs no change.

Tests should cover strings of every length from 0 up to about 17. They should place a quote, a backslash, a control byte or a UTF-8 byte at each offset inside an eight-byte window, and check both the decoded output and the errors, including EOF inside a long plain string. For names, they should cover plain, escaped, non-ASCII and unterminated keys. For records, they should cover keys in order, reversed, shuffled, repeated and unknown, and each should give the same results and messages as before.